Reading the settings stops at the first value that is missing or has the wrong type, so every later value quietly falls back to its default. Out-of-range numbers are accepted or silently clamped, and the operator is never told. Each value should be checked on its own: a bad one keeps its default, the rest are still read, and one message names the file and the bad values. A second instance must not overwrite values another instance has just saved. A FIFO, device or oversized file in place of the settings file must not hang the program.

Today Settings::Read walks the values in a fixed order. As soon as one integer is missing or is not of integer type, it records the name in StoppedAt and returns, so everything after it stays at its default. A name stored with the wrong type ends the reading the same way. Port takes the low 8 bits of whatever is stored. DeadTime is clamped rather than rejected, so 9000 turns into 5000 without a word. One damaged entry near the top therefore throws away the distance, the colours and the sounds, and nobody learns why.

I want each value to be handled on its own. The integer helper gets a minimum and maximum. A value of the wrong type or out of range keeps its default, goes into an Invalid list, and the reading moves on to the next value. Booleans such as Sound accept only 0 or 1. Colours must fit in 24 bits. LenLuch must be 1 to 300, so 0 and 301 are rejected. A DeadTime of 9000 is now invalid and becomes 0 instead of being clamped. For the operator, the result carries a Problem text that contains the file path, "ungültige Werte" and each bad name with a German description, such as "LenLuch (LS-Abstand)". The form shows that once. ValuesRead on a complete file now reaches 17 instead of 16.

Writing needs the same care. Today the end of the program writes the whole list, so a first instance that closes late puts its old LenLuch back over the one a second instance just saved. I am giving Write an optional baseline, meaning what was last read or stored, plus a list of names to write anyway. Only values that differ from the baseline, or that are missing from the file, get written. This lets a repaired default replace a damaged entry even when the value in memory did not change. I prefer this to locking or re-reading the whole file before each write: it is simple, and it leaves other instances' edits alone.

The file itself can also be a problem. Opening a FIFO with a plain read blocks until a writer shows up. A huge file is read into memory in full. The check for an unreadable file should go through a shared regular-file reader that refuses anything that is not a regular file and anything past Registry::MaxFileSize. Such a file is then moved aside under the existing ".unreadable-<date>-<time>" scheme, the defaults are used, and the next write creates a fresh file. Registry's own loading probably needs the same reader, which I still have to confirm.

Tests have to pin all of this down. One test mixes bad and good values and checks the exact Invalid list in order, that good values both before and after the bad ones are read, and the Problem wording. It also loops over LenLuch values 1, 300, 0 and 301 to check the range edges. Another test runs two writers against a shared baseline, checks that neither undoes the other, and checks that a deleted C2 is filled back in and that a forced Sound is written. A third creates a FIFO. A helper thread opens it for writing, so a blocking read fails the test instead of hanging it, and the test asserts the read takes under a second and leaves exactly one moved-aside entry. The same test then writes a valid file padded past the size limit and checks that it is moved aside and rebuilt on the next write.

Other places have to follow. The round-trip tests at the form level should expect one message naming Port, LenLuch and DeadTime, and no second message once the defaults are written back. Any caller that still uses StoppedAt must move to Invalid and Problem.